The tolerance report's reverse answer gives a conic constant for a measured best-null spacing, but it does not say where a mirror of the design's K would itself null best. The computed spacing is only approximate. Users need that reference spacing in both the text and the JSON reports to judge the measurement against it.

Today the conic-from-spacing part of ToleranceText reports the measured spacing, its change from the computed spacing, and the conic constant K, then ends the sentence. ToleranceJson carries measured_spacing, spacing_change and conic. The computed spacing comes from the run's series trace, and the exact best null of a design-K mirror sits a little off it. So a reader cannot tell how much of a spacing change is real conic error and how much is that offset. The solver now fills designBestSpacing in ConicFromSpacing, in inches, as the spacing of least RMS after refocusing, so the report only has to present it.

In the text I add a sentence naming the table's design conic and the spacing where it nulls best. It uses the same factor, decimals and LengthSuffix as the measured spacing, and it says the source and lens stay where the run put them. In JSON I add design_best_spacing, scaled by factor. The JSON field is emitted even when ok is false. That is probably zero then, which needs a look. A test should check unit scaling in inch and metric output and the new JSON key.